Today the window's contents reach the screen by copying each frame again into SDL's window surface on every present. The window thread is also limited to one present every 8 ms. On a local X display this spends memory bandwidth for nothing. A window that another window covered and then uncovered also depends on the game presenting again before its picture comes back. What is wanted is this: frames the X server can read straight from memory shared with the process, with no extra copy, and a window that puts its last frame back on its own when it is exposed. Frame pacing should follow how fast presents actually finish. Tests should pin down both behaviours.

At present the native window is only an SDL_Window, plus state for following the pointer. GraphWnd keeps its own two present buffers. Each present passes a pixel pointer to presentNativeFrame, which copies the frame into SDL's window surface, and the window thread caps presents at one every 8 ms. I am moving the two buffers into the native window. On X11, where the server supports MIT-SHM, they become shared segments the server reads directly. Elsewhere they are plain aligned allocations that get copied into the window surface when presented. The window thread then presents a buffer by index. Because the backend now remembers which buffer it last showed, an Expose event can re-present that buffer without the game calling showFrame.

I want tests in this window test file for both behaviours. The first one enters deferred mode, fills the working image with 0x123456 and shows it. A separate GC then paints the window black, standing in for a window passing over it. The test waits until the screen really reads black, so the probe's own paint is confirmed. XClearArea with exposures set to True generates an Expose. The test then expects 0x123456 to return within 2000 ms with no further showFrame. The second test checks the sharing itself. It asks the display whether MIT-SHM exists, then counts the /SYSV mappings in /proc/self/maps whose size is exactly kWidth × kHeight × 4 bytes. That count must be 2 when the server shares memory and 0 when it does not.

Matching on exact size probably avoids counting unrelated SysV segments, which SDL or a toolkit might map. It still assumes that nothing else maps a segment of precisely one frame. The test needs <fstream> and <cstdio> for reading the maps and for sscanf. The bench's link-time wrapper must follow the rename to presentNativeBuffer. The comments about the 8 ms cap also need rewriting.